Listing a folder tree on POSIX systems asks the file system again about every folder. It does this even though the scan that sizes the tree has already recorded every folder, its sub-folders and its sizes. On large trees that repetition is slow. The walk should step through what one pass found, with the same folders, order, hidden-folder skipping and sizes as before.

Today the walk moves a cursor folder by folder, calling visibleSubFolders and folderSize for each. folderSize already looks things up in the record of the last scan, and for a folder other than the top holding a loop or a listed folder the record passed over, it counts that folder from itself with a fresh scan. I want the walk to iterate the record directly. The engine gets an optional interface for this: a recordedFolders query that returns nullptr by default, so other file systems keep the asking walk. The POSIX side answers it with a private RecordedWalk over tree_.record().

The size rule below a loop must match folderSize exactly. I am pulling the on-its-own count out of folderSize into countedOnItsOwn and reusing it, rather than copying it. That way both paths keep the pseudo-mount short-cut that returns 0 and the same scan call. The top node is used as it is, because it was counted from itself already. Edge cases are an empty record, which yields nothing; skipBelow on hidden folders; unlisted nodes, which are passed over; and the VisibleSubFolders scope, which lists only the top's sub-folders. A test should check that lines and sizes match the asking walk, including for trees with loops.